The package and trust code is meant to run on Windows as well as POSIX hosts, but it still reaches directly into POSIX calls. Callers use stat and fstat for file sizes and permission bits. The atomic output's private members expose a platform writer type in the public header. Error messages build file names from the platform's native path representation, which is not narrow text on every host. Each caller should be able to ask for a regular file's size, its last-write time and its permission bits without touching host APIs. Messages should name files the same way on every host.

Right now several callers do their own stat work. FileSource's constructor calls fstat on the descriptor it just opened. It rejects anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise, and stores st_size. AddSignatures calls stat to get the mode bits for the rewritten file. It then calls fstat on the opened source and compares the size against the expected old size. The trust-store code also has its own lstat-based safety checks. So sys/stat.h, errno and unistd.h show up in places that should only care about packages and keys.

The fix is to keep the host-specific calls in this host-file unit and offer small queries instead. RegularFileSize takes an open descriptor and a name, throws CannotRead with EISDIR or EINVAL as FileSource did, and returns the size. PermissionsOf returns st_mode & 07777. The header says 0644 applies where the host has no permission bits, so the Windows side presumably provides that value. LastWriteTimeOf stats the file and converts st_mtim through FileTimeFromUnix. When that conversion returns nothing, I throw a PackageError saying the date is before 1601, since that is the lower bound of a FileTime tick. FileSource then reduces to member initialisers. AddSignatures uses PermissionsOf, and compares RegularFileSize against oldSize before throwing FileChanged. That adds behaviour changes: a failed fstat, or a source that turns out not to be a regular file after opening, now surfaces as a CannotRead, where a failed fstat or a simple size mismatch previously meant FileChanged. That seems fine.

For AtomicOutputFile, the header currently forward-declares platform::WholeFileWriter and holds the folder descriptor, the writer and the optional mode directly. I could keep a forward declaration per host, but a private nested Output struct behind a unique_ptr hides all of it. The header then needs no platform namespace at all, and a Windows implementation can put different things in the same struct. The cost is one extra allocation per output file, which doesn't matter. The destructor stays defaulted in the source file, where Output is complete, so unique_ptr can destroy it. Construction, Fd, Close and Commit simply go through FOutput. The rule that a replaced file keeps its own mode, by setting newMode only when lstat fails, stays as it is.

For messages, I replace file.string() and std::string_view(file.native()) with PathText everywhere a file is quoted. That covers OpenForReading's not-a-regular-file error, the atomic output's refusal message, AddSignatures' no-package message, and QuotedFile in the trusted keys code. On Windows native() is wide, so a string_view of it would not even compile there. The extension check in the key listing should also go through PathText.

The trust store's RequireSafe, Unsafe and IsLink helpers move out into a separate safety unit that I call as RequireSafeEntry. The mkdir and chmod parts of Add will need the same treatment. I still need to check that the rest of the code compiles without those removed includes.

Tests should pin down a few things. RegularFileSize on a folder descriptor should throw CannotRead carrying EISDIR, and on a FIFO or similar it should carry EINVAL. PermissionsOf should return the exact mode set with chmod, masked to 07777. LastWriteTimeOf should round-trip a known mtime to the 100 ns tick, and a file dated before 1601, where the filesystem allows it, should produce the 1601 message. Signing should still preserve the file's mode. An AtomicOutputFile destroyed without Commit should still leave no temporary file behind.